Everything our NumPy access assumes about NumPy's binary layout is scattered today. The array object's leading fields and the writeable flag sit in the API header. The C-API table slots are bare numbers in the loader and in comments. The two descriptor layouts and the NumPy 2 feature-version threshold are hidden in an anonymous namespace in the source file. When NumPy changes something, nobody can see in one place what we depend on. I want those assumptions gathered and named in one spot, with no change in behaviour, so they can be reviewed and checked against NumPy releases.

Right now the header declares ArrayFields and a fields() cast, plus writeable_flag and double_type_number. The Api struct carries the table indices 2, 45, 182 and 211 only as trailing comments. The loader indexes the capsule table with those literals. element_size is defined out of line and picks between the DescrHeadV1 and DescrHeadV2 casts using numpy2_feature_version, which is 0x12. Borrow locking, the output series and the base-address walk reach into numpy::fields and numpy::writeable_flag directly. Each of these facts about NumPy's memory layout lives wherever it was first needed, so auditing them means reading every file.

I'll move all of them into a dedicated layout header under a nested layout namespace. That covers the array fields struct and its accessor, the flag and type-number constants, named slot constants for the four table entries, both descriptor heads, and a descr_element_size(descr, feature_version) that does the version switch. The API header keeps only what interprets that layout: Snapshot, load_once, snapshot(), Api and is_array. element_size becomes an inline wrapper that still reports a fault on a null descriptor before delegating. I considered keeping element_size out of line and only moving the structs, but then the version threshold would stay separated from the layouts it selects between. The comment on Api would also keep restating numbers that the constants now carry.

Every caller has to switch names. That means numpy::layout::array_fields in base_address, numpy::layout::writeable_flag in OutputSeries::writeable and acquire_exclusive, and the layout::slot_* constants plus layout::double_type_number in load_api. snapshot() now goes through layout::array_fields. Any other file that used numpy::fields or the old constants still needs a look, since the old names disappear. Behaviour must stay identical: the same slots, the same 0x0400 flag, the same threshold and the same null check.

Tests should pin down behaviour that must not move. element_size of float64 should return 8 under whatever NumPy is installed, so the descriptor-head choice stays right across the version switch. Non-writeable arrays should still be refused for exclusive borrow, and the API should still load with a usable float64 descriptor. Static asserts on the field offsets in the layout header would also be worth adding.